The FFT behind the noise reducer does more work per call than it needs to. On every transform it rebuilds all of its twiddle factors as a chain of dependent complex multiplications, and it works out the bit-reversal order again each time. This happens on the audio thread, for the same 1024-point length on every hop. I want those transforms to run faster while every output value stays bit-for-bit what it is today, because the noise reducer's sound is defined by this exact arithmetic. Nothing should be allocated or first initialised during audio processing.

At present, `SimpleFFT::forward` first calls `bitReverse` for any length. It then walks the stages, building the twiddles in chunks of 512 into stack buffers (`w1Re`/`w1Im` of chunk / 2, `w2Re`/`w2Im` of chunk) from a running complex product. Each twiddle depends on the one before it, so every call pays a serial chain of multiplications. The noise reducer calls this at one fixed length on every hop and recomputes the same values each time. `bitReverse` likewise re-derives the same permutation with its bit-twiddling loop on every call.

The twiddles cannot be replaced with cos/sin or any other formula. The output has to match the running product exactly. So I will build a table once, at load time, with the very same `TwiddleSequence`: `TwiddleSequence (L).next (...)` for each stage length L from 2 up to a maximum of 1024, storing L / 2 values at offset L / 2 - 1. The total is 1 + 2 + … + 512, which is 1023 entries, so it fits in 1024 doubles per component. For the values to be identical, `next` called once for L / 2 values must give what the chunked path gets when it continues the same sequence across chunks. That is probably how it works, but I need to check it against the chunked code rather than assume it. I put the table at namespace scope as a const object, not as a function-local static. That way no first call on the audio thread runs a constructor or goes through a guard. Static initialisation order then matters: nothing that runs at load time may call `forward` before the table is built, and I still need to check for that.

Lengths up to 1024 read from the table. The pair loop takes stages L and 2L together through `stagePairPass`: w1 is at half - 1 and w2 is at length - 1, which is exactly the slot for stage 2L. Any stage left unpaired goes through `butterflies`. For n = 1024 the pairs run from 2 up to 512/1024 with nothing left over. For n = 512 the last stage is single. For n = 1 neither loop runs. I pass the literals 1 and 4 for `half` in their own branches, probably so the compiler can specialise those small, awkward inner loops. Transforms longer than the table keep the existing chunked path unchanged.

For the permutation, I will precompute the (i, j) swap pairs for 1024 only, since that is the noise reducer's length, and store them as uint16_t. Other lengths still call `bitReverse`. The swap-list generator must produce exactly the pairs that `bitReverse` swaps. Because the pairs are disjoint transpositions, their order does not matter. The class comment also needs updating: "no tables" is no longer true, and the new text should say the table holds the same values formed by the same arithmetic.

Tests should confirm that `forward` is bit-identical to the previous chunked path for every power of two up to 1024, and for at least one length above it, on random input. They should compare with exact equality, not a tolerance. The permutation for 1024 should also match `bitReverse` exactly. Existing renders of the noise reducer should come out unchanged.